Some panels reset when their serial port is opened, because every open of a USB adapter resets it and pulses DTR and RTS. A download should therefore open its port exactly once. That must hold whether the port appears in the Com Port list (through TARVEX_EXTRA_PORTS) or is named by a symlink the list does not show, and whatever the port form looked at beforehand. There is no test today that counts opens during a download. We want a regression test that fails if a download touches the device node more than once.

The download test file already runs the command against a simulated panel (PanelSimProcess) and judges it by exit status, messages and what the panel received. Nothing counts how often the device node is opened. The elsewhere OpenWatch helper used by the probe tests watches only IN_OPEN. That undercounts: inotify merges an event with an identical one queued just before it, so two back-to-back opens with nothing between them show up as one. Watching IN_CLOSE as well puts a close between the opens and keeps them apart. I'm changing OpenWatch accordingly, counting only events whose mask has IN_OPEN. The new test should follow the same rule.

I'll write the test as a loop over two cases, each with its own simulator started with product code 17 and --exit-after-over. In the first case, TARVEX_EXTRA_PORTS is unset and the download is given a symlink in the workspace that points at the simulator's port. In the second, the real port is placed in TARVEX_EXTRA_PORTS and passed directly. The link is recreated for each case (remove, then create_symlink) so nothing stale is left over. The inotify watch goes on the real node, not the link, because opening through the link still opens the node. I add the watch after setting up the environment and before Download runs, so only the command's own activity is counted.

After a successful exit, I drain the nonblocking inotify fd and walk the variable-length events, stepping by sizeof(inotify_event) plus len. The simulator ending removes the node, which produces IN_IGNORED. That is why the loop counts IN_OPEN bits rather than all events. The expectation is exactly one open per case. The test needs sys/inotify.h, and SCOPED_TRACE tells the two cases apart when one fails.